Saving a large show takes far more memory than it should. Composing writes the compiled records to the composed file only after they have all been encoded into one big in-memory buffer. Saving then reads that whole file back into memory a second time to fill the data cache. For a show with a million events, these copies sit beside the records themselves and can push memory use past what a machine can give. The composed file and the data cache should come out exactly as they do now, but without ever holding a whole extra copy of the show in memory.

Right now WriteComposedFile calls WriteCompiledBlock on the full records vector and gets back one string holding every record. It writes that string to a ".writing" file beside the target, flushes, and renames the file into place. When the write or the rename fails, it deletes the side file and throws platform::FileAccessError. That cleanup is repeated in two places, and the failure to open the file does not clean up at all. The cost is that big string. It is a complete second copy of the show, built before any byte reaches the disk.

I'll encode the records in slices of 4096, passing std::span(records).subspan(i, n) to WriteCompiledBlock and writing each slice's bytes before moving on to the next. The loop stops as soon as the stream goes bad, and the existing flush-and-check still reports the error. This only holds if WriteCompiledBlock accepts a span and if joining its outputs for consecutive slices gives the same bytes as one call on the whole vector. I still need to check that against its format, since a count or header per block would break it. I'll also move the remove-and-throw into a single fail lambda so that all three failure points clean up the same way.

The save path has the same problem, because it reads the composed file whole and then writes it to the data cache. That side should copy the file on disk instead. A test should compose more than 4096 records, including a count that is not a multiple of 4096, and compare the file byte for byte with a single-block encoding. It should also check that a failed write or rename leaves no ".writing" file behind.